The database layer's internal connection and error-recording helpers sit in a bare top-level `detail` namespace, and their header sits beside the public db headers. That name is generic enough to clash with other libraries' `detail` namespaces. It also makes internal plumbing look like public API. I want these helpers clearly scoped under the project's own db namespace and filed as internal. Behaviour and error results must not change.

Right now the data source includes the connection header from the top of the db include directory. It reaches the helpers through an unqualified `detail::` prefix: `detail::RecordError`, `detail::kGuidIDataInitialize` and `detail::CConnection::Open`. Once those helpers live inside `vh::db::detail` and the header sits in an internal subdirectory, every caller in the layer has to follow. That means the data link file loader, `CSession` (including its `RunControl` helper), and `CRowset`, whose out-of-line `CStatementDeleter::operator()` definition also needs the full qualifier. Any other includer of the old header probably needs the same update and still needs a look.

These classes are defined outside that namespace. I could add a `using namespace` or a namespace alias at the top of each file. That would bring back the ambiguity with other libraries that this change is meant to remove, and it would hide where the helpers come from. So I'm spelling out `vh::db::detail::` at each call site, even though it forces some calls to wrap over more lines. Nothing else should move. The same HRESULTs (E_INVALIDARG for a malformed string, REGDB_E_CLASSNOTREG for an unknown provider), message texts and interface GUIDs must come out as before. Tests should pin those error codes and descriptions for both failure paths, plus a successful open.